The compare tool should be able to write its comparison as one self-contained web page for reviewing in a browser, chosen with --format=html. When git calls the tool as its external diff, html should be refused because only ansi or count suit that use.

The tool currently accepts the ansi, rtf, blocks, count and html formats. A reviewer who wants to read a comparison in a browser can get it with --format=html. The tool also gains a git external-diff calling form, and its usage text limits that form to ansi or count. A full HTML page printed for each path inside git's output would make no sense, so the html format has to be rejected there as trouble. The rejection should come as a message named by the tool and exit status 2. Exit 0 is wrong here because that form normally uses it to let git go on.

The tests should pin down two things. First, --format=html must parse whether its value is joined with an equals sign or given as the next argument, as the other formats are. Second, the seven-argument git call with html must fail with the text "git's external diff takes the ansi or count format". The implementation side already has an Html value in Format, a parseFormat branch for it, and a line in the usage text describing the page.